In the new/edit journal form, the publisher and distributor codes that get checked and saved are read back from the two small fields that display them, Text8 and Text9. Those fields are meant only to show which publisher or distributor was picked from the list. Today, anything that changes their text also changes what is saved, even without a pick being made. The codes that are validated and written should be exactly the ones picked from the lists, or loaded with an existing title. They should be forgotten as soon as the name is typed over.

Right now the form treats the QLineEdits Text8 and Text9 as the storage for the chosen publisher and distributor codes. chooseDealer writes the picked code into one of them, showTitle fills both from the loaded record, and textEdited on ui->Text10 or ui->Text14 clears the matching field. checkinput then rejects the form when Text8->text() or Text9->text() is empty, and readForm copies those texts into t->publisherCode and t->distributorCode. The display widget is the only record of the choice, so whatever its text happens to be is what gets validated and saved.

That is the weak point. The rule the comments state is that a typed name must be one chosen from the list, because its code is what is saved. That rule only holds if nothing else can put text in Text8 or Text9. I would rather not depend on how those widgets are set up, whether they are read-only or hidden. That probably needs a look anyway. The state should live with the form, not in a widget. So I will hold the codes in two QString members, publisherCode_ and distributorCode_. Text8 and Text9 become pure displays. checkinput and readForm will read the members.

Making the fields read-only would be a smaller change, but it still leaves the saved value tied to the widget. Any later code that calls setText on them for display reasons would quietly change what is stored. To keep the member and the display in step, I will route every write through one small static helper, keepCode. It sets the string and then shows the same value. The five places that set or clear a code all call it: the two textEdited handlers (with an empty value), the two branches of chooseDealer, and showTitle. The two can then never drift apart, and a future caller cannot update one and forget the other. ArticleForm is being reworked the same way for the author codes and the journal pointer, so both forms will follow one pattern.

For edge cases, textEdited fires only on user edits, not on setText. So when showTitle sets ui->Text10 and ui->Text14 after storing the loaded codes, the codes stay, and an existing title remains valid without re-picking. When a dealer is picked, chooseDealer sets the name with setText and then the code, which gives the same result. Typing even one character over a chosen name clears both the member and its display. checkinput then sends the user back to the name field with the "choose from the list" message. When a loaded title has empty codes, they count as unchosen, which matches the old behaviour.

Other changes: the header needs the two QString members and the keepCode declaration. The comments on Text8 and Text9 should say they only show the codes. The textEdited connections change from a direct link to QLineEdit::clear to lambdas with this as the context object, so they disconnect along with the form.

A test should cover four cases. First, picking a publisher and a distributor and saving writes exactly the picked codes. Second, typing over either name after a pick makes checkinput fail on the right field. Third, loading a title through showTitle and saving without touching anything keeps its codes. Fourth, changing Text8 or Text9 directly does not change what readForm produces.